Dropbox tokens are written to storage only after a sign-in from the login prompt succeeds, or when Velkora exits. A sign-in that an upload run asks for, or a token refresh, is not kept at once. A crash or a killed session then loses it, and the user has to sign in again. Every new sign-in and refresh should be stored as soon as it happens.

Today TfrmMain::PromptForLogin calls SaveTokens with FFiles->Dropbox() in its success branch and then runs CheckLogin when asked. That covers only sign-ins that start from this prompt. Sign-ins requested during an upload run and token refreshes never pass through it, so they wait for the write at exit. I could add more SaveTokens calls at each of those places, but the session is the one object that sees every change. So I wire session.OnTokensChanged in WireSharing to save the TOAuthData copy it receives. If the save fails, it shows the same warning as before, "The sign-in could not be stored; it holds until Velkora closes." PromptForLogin then keeps only the restore-on-failure path and the CheckLogin call.

The session's declaration says the callback runs on the user-interface thread, so calling fUi->MessageBox there should be fine. The account-removal path in the options should call StoreTokens, so that clearing the tokens is also stored at once. A test should pin down that a sign-in requested by a run and a refresh each reach the store right away. It should also check that a failed save shows the warning only once per change.